The main window is locked to 690×538 pixels. On a small or scaled screen, such as 1280×800 at 150% with a panel, it does not fit, and on a large screen it cannot be made bigger to show more of the long page lists. It also has no icon of its own. Switching to another site folder means quitting and starting again. The window should open at its designed size, or smaller if the free screen area demands it, and be resizable down to a sensible minimum, with the lists taking up the extra room. It should carry the program icon, and the page menu should offer "Anderen Ordner öffnen…".

Right now the constructor calls setFixedSize(Px(10350), Px(8070)), so minimum and maximum size are the same, and every control gets a fixed twip rectangle. fs_ is a FileSystem&, which can never be rebound, and that blocks switching folders inside the running window. The old file system knows the old folder's groups and devices, so it can't be reused for the new folder. I'm turning fs_ into a pointer that starts at the caller's object. Alongside it goes an owning unique_ptr, filled from a make_file_system factory after a change of folder. If the factory is unset, the window keeps the file system it was given.

For sizing, I'm naming the designed client size (690×538) and a minimum (640×440), with no maximum. The resize logic needs a fixed starting point. Each control will remember its designed rectangle, and a LayOut step called from resizeEvent derives the others from it. The lists absorb the difference, while labels and Start keep their sizes. At exactly the designed size, everything must land where it was designed. The opening size is a static pure function of the available screen area and the window manager's frame, so I can test it without a display. It takes the designed size bounded by available minus frame, then expanded to the minimum. On a screen smaller than the minimum, the minimum wins, and the window overflows rather than becoming unusable. Both dimensions are clamped independently, so one can shrink while the other stays designed.

The constructor is getting long, so I'm splitting it into AddControls, SetUpLists and ConnectPageMenu. Tab order must stay the creation order. The icon becomes a free function so main can also hand it to QApplication for Qt's dialogs, next to the desktop file name. "Anderen Ordner öffnen…" needs the folder dialog and a failure box. These come in a dialogs member whose type comes from app/launch.h, probably the same one the startup folder choice uses. Without ask_folder, the entry is disabled, which keeps tests that don't supply it quiet.

Tests should pin down several things. The window's minimum and maximum sizes. The six icon sizes. The new menu text after a separator. A table of opening sizes, including a scaled laptop and a screen below the minimum. Resizing below the minimum should hold at 640×440. At the minimum, no two controls should overlap and each list should still show three rows, even with horizontal scroll bars. Returning to the designed size should restore every control's designed geometry.